A $+name$ re-substitution can still make the output blow up. The byte and value allowance stops further expansion, but values copied as they are at the depth limit or past the allowance still multiply. A value of 120 self-references turns a 720-byte request into about 571 MB. The total that re-substitution adds to one substitution's output should be capped at 32 MiB, and past that it should add nothing.

Today `Resubstitutions` limits re-substitution to a count of values and to 16 MiB of re-substituted bytes. When depth reaches `kMaxResubstitution` or `Take` refuses, the value is appended whole with `out += value`. Those copies are not counted. A value made of n references to itself copies itself n times at every expansion that hits the limit, so the output grows with no bound even though the allowance holds. Plain references to a long value inside a re-substituted value have the same effect.

I want an output budget instead of a tighter input budget. At the start of each top-level $+ reference, the allowed output end is fixed as the current size plus the remaining room. Literal copies are cut to that end, the output is trimmed after a nested expansion, and the room left is recomputed afterward. Once the room is zero, top-level $+ references are skipped entirely. Text outside $+ references must still come through untouched.

The test pins down three things:
- the exact total of 32 MiB plus the three literal characters;
that the output starts with "<$+q$$+q$" and the tail keeps the closing "$+q$>." part;
- that a re-substituted value of plain references to a 1 MiB value also stops at exactly 32 MiB.